Three test or benchmark files each define their own identical helper that measures the mean per-channel difference of two images over a rectangle. The duplicated copies can drift apart. There should be one shared definition that every test and benchmark uses.

Today the same MeanDifference routine sits in three places. One is in an anonymous namespace in the main-form alignment tests, one in an anonymous namespace in the stroke command tests, and one is a free function in the brightness-matching benchmark. Each copy sums the absolute red, green and blue differences pixel by pixel over the inclusive bounds of the QRect, then divides by three times the area. The only thing that differs between them is the comment. I'll move one copy into the shared test-images header as an inline function next to GifOf. Inline matters because the header is included from several translation units. The header also needs QRect and cstdlib for std::abs.

Each of the three local definitions has to go. Leaving any in place, or leaving the header out of a file, would give a redefinition or ambiguity error, or a missing symbol. The benchmark doesn't include common/TestImages.h yet, so it needs that include. The two test files probably include it already, but I should check. The comment should say the unit: 0 to 255 per channel. Behaviour stays the same, so the existing tolerances in those tests and benchmarks still apply and no new test is needed. All of those callers should simply still build and pass.